When the search picks a winning run and a log is wanted, the winner has to be replayed from scratch so its log can be written. That replay takes a large share of the wall-clock budget, because the winner is usually the longest run, so less time is left for searching. From 20 modules up the log is short-form anyway. It should be possible to write the winner's log from what the run already did rather than running it again. Also, a watcher in another thread should be able to see how many moves a run has made so far, while the run is still going.

Right now Annealing::Run writes the initial report inline. In verbose mode that is kInitialVerbose followed by the current expression, otherwise kInitialShort, then the cost and the start marker. After the loop it writes the end marker, the final solution and the final cost, but only if the log has no error. Each move in RunTemperature ends with a bare "Y\n" or "N\n" text. So the only way to get a winner's log is to run the annealing again with a real MoveLog attached. That is the replay the search budget reserves time for, scaled by the replay factor, and it costs most in verbose mode below 20 modules, where every line carries the whole expression.

I want the run to optionally keep a MoveRecord: the initial cost, then each move's candidate cost and verdict, then the best Floorplan and its cost. From that, the short-form log can be produced later by some other writer. That writer must produce exactly the same bytes as the live log. So the report pieces should not live as text scattered through Annealing. I'm moving them into shared helpers next to MoveLog: WriteInitialReport, WriteVerdict and WriteFinalReport. Annealing calls these, and the record-based writer will call the same ones. WriteInitialReport takes a nullable Floorplan pointer, so the short form passes null. I considered having the record store formatted text instead, but that would hold far more memory than costs and flags, and it would duplicate the formatting anyway.

The record hooks are plain null checks on options.record. Start goes right after the initial report, Add goes after the verdict with the candidate cost and the accept flag, and Finish goes after the final report. Finish is called even when the log has already hit an error, since the record doesn't depend on the file. The order of log writes stays the same: move number, the expression when verbose, and then, after the cost logic, the verdict. The verdict is now written once after Accept or Reject instead of inside each branch, which doesn't change the output. For the watcher, movesDone is an atomic that gets moves_ stored with relaxed ordering on every move. Relaxed is enough because the value is only a progress count and nothing else is published through it. A run stopped by a signal still reaches Finish with the best Floorplan so far, so the record stays complete.

Elsewhere, RunOptions gains the two pointers, with a forward declaration of MoveRecord. SearchBudget moves from a bool to a LogWork of none, from-record or replay, and RunPlan only shortens runs when replaying below kVerboseBelow. The record writer itself lives in move_record, which I still need to check.

Tests should pin down that writing a log from a run's record is byte-identical to that run's live short-form log, including a run stopped early. They should also check that a null record and a null movesDone leave the output unchanged, and that movesDone ends equal to outcome.moves.